The editor's output level meter is an empty placeholder. It never shows the engine's output. It should show the processed output for every output channel, follow changes to the output format, and use a compact full-scale view with a -60 dB floor, five-second peak hold and speaker-ordered channels.

Right now the header declares levelMeter as a plain std::unique_ptr<juce::Component>, and getLevelMeter() returns juce::Component&. The editor just creates a named blank component, so there is nothing to configure and no analyzer to feed. I'm changing the member and the accessor to the real LevelMeter type and forward-declaring it next to Axis and IconButton, which keeps the include in the implementation file. Returning the concrete type also lets a test inspect the meter's view mode, peak hold and levels without casting.

In the constructor, the meter has to be fully set up before it goes to product->addLevelAnalyzerOutput. That means view mode, hold time, mode and floor, oversampling, speaker sorting, and the current output format. In the destructor it has to be removed from the engine before anything is torn down. updateFormat must also call setFormat(output), or a switch to 5.1 would leave the meter with the wrong channel count. A test should check the configuration, switch to 5.1, wait for six peak levels, then push noise and see a level above 0.01.